The per-cycle state (dumpObjects, fireHeld, turnHeld, frameGap, framesProcessed and others) lives in free globals that tests must reset by hand, so one test case can leak state into the next. This state should belong to the AI core, so that each test and each game starts clean.

Today this scene test includes the app/cyclestate.h header and toggles a bare global dumpObjects. init() clears it, and keys() checks it while the I key is held and after release. The MAME scene's applyKey writes the same global. The cycle, aiming and socket tests touch fireHeld, turnHeld, frameGap and framesProcessed the same way. Because it is all global, any reset that gets missed carries over between cases. I want the state to hang off aiCore and be reached through aiCore->cycle(). Then the socket can reset it per game, and the tests read and write one clear owner.

For this file the work is mechanical. I drop the cyclestate include and go through aiCore->cycle().dumpObjects in init() and in the keys() checks. The test should still show that pressing I sets dumpObjects, that releasing the key clears it, and that the key byte goes back to 0x40. applyKey in the scene source has to change to match. I should grep for any other users of the old global names so nothing still depends on the removed header.